The effect page, like the other pages, reaches the edited program through a process-wide model singleton and looks up its filter band sets through a global helper. This means a page can only ever show one connected unit, and it cannot be built against a separate model in a test. The page should instead work on the unit its host gives it. It should read and write the effect-side selection there, build its graph and its echo and reverb sub-pages against that same unit, and keep its current behaviour.

Right now Effect_Dlg's constructor passes only the parent to PageDlg and ignores which unit the host represents. RefreshFromModel reads pages.EffectSide through TheModel(), and SelectEffect reads and writes it there. The graph is a CFStatic that gets its band sets from somewhere global, and the Echo_Dlg and Rev_Dlg children are made with just the graph and a parent. The fix has to start at the root. PageDlg gets constructed from host.unit(), so the base can offer model() and bands(). Every lookup then goes through those instead of the singleton. I'm doing this in the base class rather than adding a model pointer to each page by hand, because DEQ_Dlg, MainDlg and InputChannelPage need exactly the same change, and their edit calls also move from the free EditModel helper to model().Edit.

The children matter most here. Echo_Dlg and Rev_Dlg are PageDlgs too, so they must receive unit() explicitly. If they kept reaching the global model, they would quietly edit a different unit than their parent. CFStatic now takes bands() as well, so the graph's ShowBandSet(side) draws from the same unit. The selection logic stays as it is: the early return when side equals current, echo_->SetEffectSide() for anything other than BlockReverb, and the GraphId comparison before switching band sets. A test should build two units and drive SelectEffect on a page for one of them. It should check that only that unit's pages.EffectSide changes, and that the graph and the echo and reverb children all follow that unit.